The host answer receiver and the monitor's whole-frame reader each decode host frames on their own: sequence byte, FS-separated fields with escapes removed, and checksum. The two copies can drift apart, so the monitor could read a frame differently from the worker that acts on it. Both should share one byte-by-byte frame decoding, so that they agree on fields and checksum validity.

Today THostAnswerReceiver feeds each byte to a THostFrameScanner and then switches on the scanner's Part itself. It keeps its own state for this: checksum_, field_, checksumText_, answerSequence_ and fields_. FrameStart resets that state except answerSequence_, and EndField pushes a field on FS or ETX. Once the checksum text is complete, VerifyFrame compares ParseChecksumText(checksumText_) with checksum_. ReadHostFrame repeats the same rules in a loop over a whole string, with its own length and ETX-position checks. I want a THostFrameReader that wraps the scanner and fills a THostFrameContent (seq, fields, checksumOk) as bytes arrive. ReadHostFrame can then probably be rebuilt on it, and the receiver can keep only what belongs to it: frame offsets, awaitingAck_, sentSequence_ and ackWritten_.

ParseByte keeps its step mapping. Outside still goes to ControlByte. Start records frameStart_. Inside now just continues, and End calls VerifyFrame, which reads checksumOk and seq from reader_.Content(). Fields() returns the reader's fields, and ParserState and Received ask reader_.InFrame(). ResetInternalState resets the reader, which forgets an open frame but keeps the last frame's content, so Fields() stays valid after the answer. The checksum rules must not change: the STX starts the sum, and the checksum characters are not summed. ESC bytes behave as before. Tests should cover escaped FS and ETX inside a field, a bad checksum leading to NAK, an intermediate sequence, fields after the final answer, and ReadHostFrame on a frame whose end is not the last byte.